The step and maximum space for each difficulty level are written in several places. They appear as literal numbers in the difficulty table here, in the exercise maker's level plans, and presumably elsewhere. The level names are also repeated, for example in the exercise library's titles. If one copy is edited and another is not, the menu, the generated exercises and the checks can quietly disagree about what a level allows. Each level's step and space should be defined once, and every place that needs them should read that single definition, so that the levels stay consistent.

Today kLevels holds five DifficultyEntry rows, one for each level from Beginner to SuperSpecial. Each row hard-codes its step and its maximum space: 20/100, 10/200, 10/1000, 5/1000 and 1/1000. Each row also has a menu object name and a translatable caption that repeats those numbers in text. The exercise maker keeps its own copy of the step in LevelPlan, next to a unit and a Japanese caption. The exercise library keeps its own array of level names. Nothing ties these copies together.

The shared level table is being introduced so that the exercise maker and the library can draw on it. So I will have this table read it too. I'll add two small constexpr helpers, Step and Space, that take a 1-based level and cast the table's values to int16_t, which is what DifficultyEntry stores. Because they are constexpr, kLevels stays a compile-time array. That requires LevelTable::Of to be constexpr as well, and I still need to check that. I'll keep the caption strings as they are. QT_TRANSLATE_NOOP needs literal text for extraction, so those numbers stay duplicated in the strings. The shared values must come out to the numbers that are hard-coded today, otherwise those captions become wrong.

The indices are the risk. The table is indexed 1 to 5 while kLevels is ordered by position, so an off-by-one error would shift every level's step. A test should assert that each DifficultyLevel's step and space still come out as 20/100, 10/200, 10/1000, 5/1000 and 1/1000. It should also check that a generated exercise's unit is a whole multiple of the level's step and fits within its space, using the same table.